Pictures whose stored file name is not valid UTF-8 never show. A link such as one ending "caf%E9%FF.jpg" is saved under the raw bytes 0xE9 and 0xFF. The picture decoder is then handed that name as text, and those bytes turn into U+FFFD, which names a different file. The result is a missing picture, or worse, some other file that happens to sit under the mangled name. JPEG, GIF and content-sniffed pictures should all open the exact file they were stored under, whatever bytes its name holds. A truly missing file should still be reported as unreadable.

Today `PictureDecoder::Decode` takes a `QString` path, and every branch trusts that text to find the file again. `DecodeJpeg` turns it back into bytes with `QFile::encodeName` before `fopen`. `DecodeGif` gives it to `QImageReader(path, "gif")`. The branch for other extensions opens a `QFile(path)` to sniff the first four bytes. Stored names, though, keep the percent-decoded bytes of their address. When such a name is made into a `QString`, an invalid byte like 0xE9 becomes U+FFFD. Encoding it back gives EF BF BD, not the original byte. So the lookup lands on a name that usually does not exist, or on the wrong file if one does.

I don't think I can repair this inside the text type. The loss happens the moment the bytes become a `QString`, so no later conversion gets them back. The path has to stay as bytes from the caller to the system call. I'll change `Decode`, `DecodeJpeg` and `DecodeGif` to take `const std::string&`. For JPEG that is simple: `fopen(path.c_str(), "rb")`. GIF is harder, because `QImageReader` only opens files by `QString` name. Instead I'll open the file myself with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. Then I wrap the descriptor with `QFile::open(fd, ReadOnly, AutoCloseHandle)` and give the reader the device. If `QFile::open` fails on a good descriptor, I have to close the descriptor myself so it doesn't leak. The sniffing branch for other extensions should open by bytes the same way. Qt still decodes the contents; only the opening changes.

With the file opened up front, GIF failures become clearer. A failed open means `Unreadable`. If the open works but `canRead()` fails, the result is `Damaged`. The old `QFile::exists(path)` check goes away, and it was itself a text lookup that could give the wrong answer for these names.

`MediaExtension` needs the bytes too, so it takes a `std::string_view` and uses `rfind` for the last slash and dot. I need to keep the old edge cases. No dot means no extension. A dot before the last slash belongs to a folder, not the file. A trailing dot also means no extension. Now that `rfind` returns `npos`, a missing slash has to be handled on its own rather than compared as -1. The extension is then converted with `fromUtf8` and lowercased, which is fine because only ASCII extensions matter. Callers elsewhere, such as the tile and the full-screen display, probably build `QString` paths today. They need a look so they pass the stored bytes straight through.

In the decoder tests, every `Decode(Q(path), …)` becomes `Decode(path, …)`. `WriteBytes` has to create non-UTF-8 names, so it writes with `fopen`/`fwrite` and checks the byte count, not `QFile`. The other decode-failure cases should keep their expected results: damaged, truncated and empty files still fail as before, and a missing JPEG is still `Unreadable`.

The new test has to tell the right file from a wrong one, not just check that something decoded. For each of ".jpg", ".gif" and ".pe", it writes the real picture at 30×20 under "caf\xE9\xFF". Beside it goes an 8×8 decoy under the name those bytes become as text. The test expects success at 30×20, which pins that the exact bytes were opened and the decoy was not. The ".pe" case covers the content-sniffing path. A final check decodes a missing GIF with a non-UTF-8 name and expects `Unreadable`, which guards the new open-then-read failure split.